The message box paints itself in fixed colours. It has a near-white window background, a light grey footer, and fixed red, amber and blue icons with white or dark marks. The body text uses the toolkit's one fixed text colour. When the rest of the UI follows a different theme, such as a dark one, the box stays light and looks out of place. The text or icon marks may also lose contrast against the surfaces around them. The message box, including its background, footer, text and icons, should take its colours from the current theme like the other controls.

Today this file declares its own `kBackground` and `kFooter` COLORREFs. It passes `kBackground` to `host.Bind` as the window background, and it turns `kFooter` into a brush through `detail::ColorFromRef` when it paints the footer strip. `PaintIcon` builds its colours inline. The error circle is `0xD9,0x2B,0x2B`, the warning triangle is `0xF2,0xB0,0x1E` with a `0x20,0x20,0x20` mark, and the info and question circle is `0x1E,0x78,0xD7`. A local `white` is used for the error cross, the question glyph and the info dot and bar. The text element draws with `detail::theme::kText`. None of this can respond to a theme, because every value is fixed when the program is compiled.

The neighbouring controls are being moved onto a role-based palette. The buttons, the drop-down and the caption buttons now ask `ThemeColor` for a `ui::Role` instead of reading `theme::k…` constants. `Host::Bind` no longer takes a background colour and calls `ReadTheme()` instead. The message box has to follow for two reasons. It would stop compiling against the new `Bind(opacity, captionItems)` signature, and it would be the one light window left in a dark UI. So I drop the two file-local constants, call `Bind(255, kCaptionTitle | kCaptionClose)`, and let the host's theme supply the background.

For the icons, I could keep the hard-coded hues and only theme the surfaces. But a palette may want different accent strengths on a dark background, so each icon body gets its own role: error, warning and info. The information and question icons share a role, as they already share a colour. The mark inside the icon needs care. The error cross, the question mark and the info glyph were all white, so they can share one sign role, which I fetch once at the top of `PaintIcon` in place of `white`. The warning mark was dark on amber, not white. Folding it into the same sign role would give it the wrong contrast, so it gets its own role. I also rename the brush from `black` to `mark` so the name no longer claims a colour.

The footer brush reads a footer role. The label's `DrawWrapped` call reads the text role, not one of the button text roles the buttons use for their captions. That way the body text matches the rest of the UI under any palette.

There is a timing point. A message box is often created well after the last theme change, possibly when no window of ours was alive to receive the notification. Because `Bind` now re-reads the theme, the box picks up the current palette when it is built rather than a stale one. I still need to check two things. First, whether an open box repaints when the theme changes under it, which the host's message handling probably covers. Second, whether any other caller of `Bind` still passes a background and needs the same update.

A test should open each icon kind (error, warning, information, question) under a light and a dark palette. It should check that the background, footer, body text and icon bodies take the palette's colours. It should confirm that the warning mark stays distinct from the white-style sign used on the other icons. It should also cover a box created after a theme switch with no other window open, and check that the box shows the new theme rather than the old one.